Report pages, whether from a fresh run or from an archive, can be previewed and archived, but they cannot yet be sent anywhere useful. Users need to save a run as a PDF, as one picture per page (PNG, JPEG or BMP), or print it on a printer. Printing can go through a dialog or straight to a named or default printer. The PDF must keep text searchable, Chinese included, and must respect portrait and landscape. A page range set on the printer must be honoured. When no printer is installed, the user should get a clear message, not a silent failure.

Today a run gives KvReportPages: a list of recorded QPicture pages plus a page size in points. The preview plays these back, and the archive code writes and reads them. Nothing yet turns those pages into a file that someone outside the program can open, or into paper. The existing tests cover runs and archives, including a failed archive write that leaves no file. There is no test for any output format.

I mean to put every output through one path: play each page's QPicture back on the target device, scaled by that device's dpi. That way the PDF, the images and the printout are exactly what the preview shows. The alternative would be to re-run the report against each device. That would duplicate layout logic and would not work for archived pages, which only have the pictures. So a PaintPage helper does the scaling, and RenderPage builds on it to give one page as a white-backed image. The image form is also handy in tests as the reference rendering.

For PDF I use QPdfWriter or QPrinter in PDF mode with the page size taken from pageSizePt, so landscape runs come out wider than tall. Text has to stay text, so the fonts get embedded with ToUnicode maps. I check this by looking for the Unicode code points of 用 and 户 in the output, which only works if the text is not rasterised. The write should be all or nothing, like the archive. It goes to a temporary file that is then renamed, and when the directory does not exist the error names the native path. For images, the suffix picks the format. png, jpg/jpeg and bmp are accepted and anything else, such as gif, is refused with the suffix named in the message. Files are numbered before the suffix, as in list_1.png, list_2.png and so on.

For printing I split things so the core is testable without a real printer. PrintPages takes a QPrinter that is already set up and honours its from/to range. The edge cases are a range with no limits, which prints all pages, a range in the middle, and a range whose end runs past the last page, which has to be clamped. AskPrinter wraps the dialog. Print ties the two together by picking the named printer, or the default one when no name is given. If no printer exists it returns false with the no_printer text, and it must never open the dialog when the named printer is missing. A cancelled dialog returns false with an empty message so callers can tell it apart from an error. All messages live in a new OutputTexts table that follows the existing KvTextTable pattern.

The test file needs to include QPrinter, QPrinterInfo and QRegularExpression, plus the new output header. The build probably needs the PrintSupport module linked into both the library and the tests, and that still needs a look.

The tests should pin down the following. A three-page run gives a PDF with exactly three page objects; I count /Type /Page but not /Pages. Portrait and landscape give the right MediaBox widths. An unwritable path leaves no file behind. Each image format gives three files at the page size in points when rendered at 72 dpi. Lossless formats match RenderPage pixel for pixel, while JPEG is only checked for size. Printing to a PDF-backed QPrinter gives 3, 2 and 1 pages for the ranges 0–0, 2–3 and 3–9. On a machine with no printers, both the dialog and no-dialog paths report no_printer.